The DA5220 rehearsal always packages an image of the same fixed size, 3 × 4096 + 2048 bytes (14 KiB). Because of that, nothing can check how an update behaves when the image is larger or smaller, in-process or through the served rehearsal tool. I want to choose the DA5220 image size when I build a rehearsal, including from served_rehearsal's command line. Leaving the size unset should keep the usual 14 KiB image.

Today Da5220 fills the rehearsal's entry with a CMFG image from sim::MakeCmfgImage, and the size is fixed at 3 * 4096 + 2048 bytes. Make picks the family and calls Da5220 with only the vendorPath flag, so nothing a caller passes reaches that size. The other per-family knobs already travel through the Setup struct: compactImages, spiCode and activateAfterUpdate. So the natural way is to add a size field to Setup, zero by default, and forward it from Make into Da5220. I give Da5220 a defaulted parameter and treat zero as "use the usual size". That way any other caller of Da5220, and any Setup that leaves the field untouched, still gets the same 14 KiB image as before. A separate DA5220-only factory would duplicate Make's family dispatch, so I avoid it.

served_rehearsal currently calls the older Make overload with a transport and a vendor flag. It has to build a Setup instead, using the storage transport and the vendor path. It should accept an optional sixth argument for the size, parsed with strtoul. That function returns 0 when the text is not a number, which quietly falls back to the default. I also need to update the usage text. Tests should check two things: the DA5220 image keeps its default size when no size is given, and it matches a chosen size, including one that is not a multiple of 4096, when one is given.